Typing or replacing text in a long rich-edit document gets slower the longer the document is. After each replacement, the paragraph-start positions are thrown away, and the very next lookup rebuilds them. Small edits should cost about the size of the edit, not the size of the text. Break handling must stay exactly as it is today: LF, lone CR, CRLF, a CR inserted before an LF, and a final empty paragraph.

Right now TRichContent::Replace sets startsValid_ to false after splicing text_ and charFormats_. A few lines later it calls Starts() to compare the paragraph count with paras_.size(). So every replacement, even one typed character, forces Starts() to rebuild the whole starts_ vector. That rebuild probably scans the entire text, which makes each keystroke linear in document length.

The local fact I rely on is this: whether a paragraph starts at position S depends only on the characters at S-1 and S. It does if S-1 is '\n', or if S-1 is '\r' and S is the end of the text or not '\n'. I'll put that rule into a small StartsAt helper and add a MoveStarts method.

MoveStarts finds the old starts from `start` through `end + 1` with a binary search, always skipping index 0, which stays at position 0. It shifts every later start by inserted minus (end minus start). It then re-tests the new positions from max(1, start) through start + inserted + 1, capped at Length(), and splices the results in where the old ones were.

The old window and the new window cover the same neighbourhood, so a CR typed before an existing LF, or an LF deleted out of a CRLF, comes out right. I considered keeping the flag and making the rebuild cheaper, but the immediate Starts() call in Replace would still pay for it on every edit. I only do the update when startsValid_ is already true; otherwise the lazy rebuild still handles it.

Tests should compare the incremental starts against a fresh rebuild after edits that do the following:
- make or break CRLF pairs
- insert at position 0
- delete up to the end, so that a trailing break leaves a start at Length()
- replace a range that spans several breaks
- insert nothing